The negative-input loop in the ItemIDList path test copies every string it iterates over, and compilers likely warn about that copy. Builds that treat warnings as errors may then fail. The test should build without that warning and still check exactly the same bad paths.

In PathsGoBothWaysByTheRules, the loop over bad paths declares its variable as a const std::string by value. Each element of the braced list is therefore copied into a new const string on every iteration. That copy is pointless because the body only reads it, passing it to PathToItemIDList and streaming it after EXPECT_EQ. GCC and Clang probably warn about this with their range-loop copy checks, and a warnings-as-errors build would then stop.

The smallest fix is to bind the variable as const std::string&. The backing array of the initializer list lives for the whole loop, so the reference stays valid. I prefer this over std::string_view, which depends on whether PathToItemIDList accepts one, and I still need to check that. Dropping const would keep the copy. The cases and assertions stay the same, so no new test is needed. A clean build with warnings enabled is the check.